The serial port accepts only one write at a time, and the program may hand over the next line only after SendFinished. Every line therefore costs one round trip through the event loop, so the line sits idle between lines, and more so at high baud rates. The port should accept several lines ahead and report room once for a batch, not once per line. A stop from the machine must still take effect within a handful of characters. After a stop, the program needs DropPendingLines to drop the lines that have not started while keeping the line already under way. No queued line may start before the program has seen bytes the machine just sent.

Today the link holds a single pending write. startWrite raises m_writing and stores the bytes in m_nextWrite. SendInProgress reports that flag, and SendString refuses anything while it is up. The send loop in writesKeepTheLineBusy reflects this: it hands over the next line from inside the SendFinished handler, so each line waits on a queued signal and a trip through the event loop. The test could only require that the last line was taken within 16 characters of the end. That is exactly the narrow margin that leaves the line idle on a loaded machine.

I want a bounded queue of lines in the link. It takes writes until it holds QueueLimit (256) characters, sets m_full, and clears it with a single WriteDone once the characters not yet handed to the driver drop below QueueLowMark (128). SendInProgress becomes "full", and the refusal in SendString keys on the same condition. The gap between the two marks is what turns one report per line into one report per several lines.

Two other approaches suggest themselves. I could keep one write at a time and let the program join lines into one big write, but then a stop could not separate the lines. I could make the queue unbounded, but then there would be no back-pressure and the program could drop an arbitrary amount. The bound keeps the characters already committed to a few hundred. The characters actually on the wire stay as few as before, so an XOFF or stop still bites quickly.

A stop now has to end the send after the current line. For that, DropPendingLines discards queued lines that have not begun. Pieces at the head of the queue marked continuesLine belong to the line already taken, so they stay. Only lines are counted in the return value, not pieces. If dropping brings the queue below the low mark while it was full, room must be reported, otherwise the sender stalls. The line may also fall idle, so the thread is woken. There is a second race: a stop may sit in a received block that the program has not processed yet. The link therefore must not start a new line until receivedHandled follows each Received event. That call must be skipped if a handler closed the port, so I check the session and m_link first. purgeTx must clear the queue and the counters. The fake port keeps one write at a time and drops nothing.

The tests need to follow. writesKeepTheLineBusy fills while there is room and counts the room reports. It requires at most one report per three lines, and it loosens the lead bound to 300 characters plus one line. The 9600 row goes from 10 to 20 lines; I expect that is so the queue actually fills and reports room several times, though I should confirm it. sendStringRefused needs a first write of 300 characters so that it alone fills the queue. closeDropsAPendingWrite can no longer count on exactly one SendFinished, so it waits for TxQueueEmpty.

Two new tests pin down the behaviour. In the first, the port is held by XOFF, a continuing piece and two lines are queued, and DropPendingLines must return 2. After XON, the tail of the first write followed by the piece must arrive, and a second drop must return 0. In the second, a byte arrives while no event loop runs, and a queued "N1\n" must not appear on the line until the program has taken that block.